Two settings problems need fixing. A day count (days ahead or days back) outside its range is clamped only when OK is pressed in the settings dialog. A value already in the settings file is read as-is, so the dialog, the reminder view and the calendar's alarms can disagree about the count. Separately, the dialog accepts a calendar file given as a relative path. That path would name a different file depending on which folder the program was started from. Day counts should follow one rule wherever they are read, and OK should refuse a calendar file that does not start with "/".

Today DayCountAtOk runs the field through NumberAtOk, clamps the result to RangeOfField(which) and rewrites the field to show the limit. That rule lives only in the OK path. Loading settings and applying them at startup use plain NormalizeNumberField, so an out-of-range count written by hand or by an older version goes through unclamped. The fix is to move the rule into a shared DayCountOf(field, fallback, which) in the settings code. LoadSettings and ApplySettingsAtStartup will call it too. DayCountAtOk becomes a thin call that passes the previous value as text for the fallback. One thing to check: NumberAtOk computed its fallback in its own way, and I am now passing std::to_string(previous) directly. I need to confirm this still gives the same result when the field has no digits left.

For the calendar file, ApplySettingsInteractive should refuse a non-empty CalendarFile whose first character is not '/'. It should tell the user in English or Dutch and return false before anything is applied, even before the data folder step. An empty name stays allowed. A name already stored in relative form is resolved against the data folder when it is read, so that a restart does not depend on the working folder. Tests should pin down three things. Out-of-range counts clamp the same way at load, startup and OK. Empty or digit-free fields fall back to the default. A relative calendar path is refused at OK while an empty path and "/x" are accepted.